The form code holds its connection to the online service in a member called webService_. The name reads as if it were the service itself, but the object is our side of it: it holds the account, the addresses and the lamp state, and it fetches pictures. Meanwhile the client/ headers sit mixed in among the common/ ones, and the windows/ headers are scattered between the records/ ones. The name should say that the object is the program's client of the service. The include blocks should read in plain alphabetical order. This makes the forms easier to scan and keeps future merges small.

Today every path in the form that touches the online account goes through webService_. That covers the account and side-icon buttons, which call app::OpenAccountWindow. It covers the after-game hooks that post results, claim zibs and read the rating, and the tournament entry that builds a TournamentPlayer from the account's user. It also covers PlaceSideIcons, LoadClubList and AccountOnFifthButton. All of these use it as a client: they call Account(), AccountLamp(), StatusApplied(), Addresses() and FetchAccountPicture(). The name webService_ hides that, so I am renaming the member to serviceClient_.

The rename is mechanical, but it has to be complete. The declaration in the form header and its initialisation probably need the same change, and I still have to check those. Every use goes with it, in this file and in the after-game, tournament, side-icon and club-list files. I am keeping the null checks exactly as they are. AccountOnFifthButton, UpdateAfterGame and ShowTournament all test the pointer before dereferencing it, and the renamed code must keep those guards and their order. The calls to OpenAccountWindow keep the same arguments apart from the renamed member. That includes the true and false flags that separate the account button from the side icon. No behaviour should change anywhere.

I could add an accessor or a type alias, but a plain rename is the smallest honest fix. An alias would keep both names alive. While I am editing these files anyway, I am also sorting the include blocks. The client/ headers move ahead of common/, and the windows/ headers gather at the end in path order: about, club, online, options, shared. I am doing the same in the two test files that include window headers, so the whole project follows one rule. It would be tempting to go further and group the headers by topic, but strict alphabetical order is what a formatter enforces, so it will not drift again.

No test needs new assertions. The existing tests for after-game records and window design must still build and pass. That shows no include was lost in the sorting and no use of the old name remains. A build that fails on any leftover webService_ is the real check.